The gallery's "Similar" view works on its own today. It ignores the picture hashes the download store already keeps, it throws away the hashes it computes, and it always uses a fixed distance. The view should read and write those hashes and follow the user's similar-bits setting. It should also let the user mark selected pictures as "not similar" so they are never grouped again, in this session or later ones.

Right now GalleryWiring::open creates the GalleryWindow with only the dialogs, so the window has no way to reach the saver's content store or the user's similarity setting. GalleryWindow is gaining setContentStore and setSimilarDistance. The learned hashes go into the store through setDifferenceHash, and markNotSimilar records the user's choice. Without a store, the button stays disabled. What is missing is the wiring. I pass &window_.sessionWiring().saver().contentStore() as the store. For the distance I pass a lambda rather than a fixed int, because the window asks for the distance at each grouping. That way a change to the SimilarBits field takes effect the next time the pictures are grouped, with no need to reopen the gallery.

The lambda parses the field with FieldRules::similarBits and FieldRules::number. If the text does not parse, it falls back to GallerySimilarity::Distance, so a blank or invalid entry still gives sensible grouping. The store has to outlive the gallery. Its owner is the saver, and I should check that the saver really does outlive gallery_, or else clear the store pointer first. The window tests should cover two things: the button is disabled when there is no store, and both the hashes and the "not similar" choices are written to the store and read back from it.